The Win32 file shim has no way to ask an open handle how big its file is. The raw file reader needs the total size to judge whether a strip can fit in the file, and that has to hold for files past 4 GiB too. Add the size query with the Win32 semantics: low part returned, high part reported separately, and failure distinguishable from a size whose low word is all ones.

The shim already offers CreateFileA, ReadFile and SetFilePointer over a file record that holds a POSIX descriptor, but nothing reports a file's length. I'll add GetFileSize, which fstats the descriptor instead of seeking to the end. That leaves the file pointer where it was, which the reader depends on. The size is split into 32-bit halves, with the high half written only when the caller passes a pointer for it. Windows returns 0xFFFFFFFF both on failure and for a genuine size whose low word is all ones, so I'll define INVALID_FILE_SIZE and set NO_ERROR on success. Then the caller can tell the two cases apart by checking GetLastError. A bad handle reports ERROR_INVALID_HANDLE, and a failing fstat maps errno the way the other calls probably already do. The ERF reader's Open should record the size right after opening and reset it first, so a failed open leaves no stale value.

The test should show that a pointer moved to 3 still gives a size of 8 and is still at 3 afterwards. It should also show that a nullptr high part is accepted, and that a stale value in high is overwritten with 0. For the over-4 GiB case, resizing the file to 0x100000005 bytes should give low 5 and high 1. A sparse resize keeps that cheap. Finally, INVALID_HANDLE_VALUE should return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.